Running the day's due reports into a folder leaves no record behind. Nobody can tell afterwards which reports ran, how many rows and pages each one produced, or how long each took. There is also no way to tell whether a given day has already been handled. The folder should gain a per-run log with one line per report, giving its rows, pages and seconds. It should also gain a marker file for the day that was run, so scheduled and catch-up runs can be checked and trusted.

The end-to-end test for `--due` lists every file in the output folder with `entryList(QDir::Files, QDir::Name)` and compares that list to the expected PDF names built from the library's XML reports. The second run, for 2024-01-02, also compares all files in its folder against a single PDF name. Once a due run writes a log and a day marker next to its PDFs, both comparisons will fail on the extra files. So the listings need to filter on `*.pdf`. With a name filter the `QDir::Name` sort goes away, but the first list is sorted explicitly anyway, and the second holds a single expected name.

The runner side already hints at the shape of this. `RunOne` gains an optional `RunFigures` out-parameter that is filled from `run.CountLevelRows().master` and `host.report().pageCount()`. A messenger wrapper collects warnings and errors as a reason for the log. The log therefore probably holds one line per report ending in rows, pages and seconds. I check that loosely, without binding the report name or exact timing: I read `orvel-reports-due.log` from the folder, split it on newlines while skipping empty parts, and require exactly as many lines as expected reports. Each line must match " | N rows | N pages | X s" at its end. Seconds are matched as digits and dots, since timings vary from run to run.

The marker for the run day, `orvel-reports-due 2024-01-01.done`, must exist after the first run. That file is what a catch-up pass would look for to skip days already done. I need `QRegularExpression` for the line pattern. Whether the failure reason also goes into the log on failed reports remains for the runner's own work. This test covers only the successful path.